On Windows builds run under Wine, the fatal error box comes up entirely black and cannot be read. The game window stays drawn over it even after the game has freed its picture. The error box should show its text and button and come to the front. The message should still block until dismissed, because players need to read why the game stopped.

Right now ShowErrorBox on Windows calls SDL_GetWindowWMInfo to get the HWND of the SDL window. When the subsystem is SDL_SYSWM_WINDOWS, it passes that HWND as the owner of MessageBoxW. Under Wine, the game window's drawing surface stays composited above the owned box and paints it black. This happens even though the picture behind it has already been released. Making the box owned by that window keeps it tied to the very surface that covers it. So I will hide the owner with SDL_HideWindow before showing anything, and pass a null owner to MessageBoxW.

With no owner, the box would no longer block the thread's other windows, so I add MB_TASKMODAL next to MB_SETFOREGROUND to keep the dialog modal. Once the HWND lookup is gone, SDL_syswm.h is no longer needed. A null owner stays fine, because the hide only runs when owner is set. Hiding is a one-way change, so callers probably expect the game to exit afterwards; that is worth checking. The non-Windows branch still calls SDL_ShowSimpleMessageBox as before. A manual check under Wine should confirm the box text is readable, the box is in front, and the return value is still true.